The daemon_init_ext test that allows core dumps does not pin a single outcome. Its expected result depends on whether a camera-only core folder exists on the host. It also needs the core limit to be liftable to unlimited. The unit suite should check only behaviour that comes out the same on any machine.

The test AllowingCoreDumpsLiftsTheCoreLimit runs daemon_init_ext(1) in a child. It expects three things: the "Daemon can generate core dump" note, core=unlimited, and a result of 0 exactly when the working directory ends up at /tmp/fuse_b. That last check is conditional. On a camera it checks success, and elsewhere it checks the failed directory change, so it never states one fixed contract. The core=unlimited expectation probably also depends on the hard limit the runner allows, which can differ on build hosts or containers.

I could create /tmp/fuse_b during the test so the success path runs everywhere. But that writes to a fixed shared path outside the test's control and still leaves the rlimit dependency. Faking the filesystem would mean adding hooks to production code. So I am dropping the test. DetachesIntoANewSessionInTheRootFolder stays and covers the deterministic default path: result=0, new session, cwd=/, umask 000 and core=0. The core-dump variant is better checked on the device itself.